The component tools' overload indicator always pulses with one program-wide blink. A window whose overload lamps must each pulse independently, like the QK5140's input and gain lamps, cannot use it and keeps its own copy of the show/hide/pulse logic. Those lamps should be able to use the shared indicator routine and keep their own pulse.

Today overload_state_component_display hides the label when the flag is zero. Otherwise it shows the label, styles it from shared_overload_blink.level and then steps that shared blink. Because the blink is fixed, the QK5140 window cannot reuse the routine. It keeps its own show_overload_lamp helper, which repeats the hide/show logic and calls next_overload_lamp_style for each lamp. I add an overload to the header that takes an overload_blink by reference and forward-declare the struct so the header does not need the style header. The old two-argument form becomes a thin call with shared_overload_blink, so existing callers behave the same. A shared next_overload_label_style, which returns the style and then steps the blink, replaces the style-then-step pair.

The QK5140 lamps then call the new overload with their per-lamp blink, and the local helper goes away. A test should pin down the exact level sequence of a private blink: 0 upward in steps of 20 to 200, then down to 180. It should also check that clearing hides the label and leaves the blink's level and direction where they were, and that the shared blink does not move while a private one steps.